On a touch screen, such as a phone running the program in a browser, there is no way to give the program a key. The listing waits for the space bar and the summary waits for any key, so a touch user gets stuck. The line prompt also gives no way to type, because nothing brings up the phone's keyboard. The wanted behaviour: a tap past the prompt acts as the space bar. At the prompt a tap is no key, and the platform is told about the line being typed, from its start cell, so it can show a keyboard and read the line out.

Today the display thread's event handling knows key and repaint events, but a tap means nothing to it. The platform also never learns that the program is sitting in its line input. I'll handle a Tap event in OpenDisplay's event switch. It pushes KeySpace only once a line input has been read and ended. Before the prompt, and while the line is being read, it does nothing, because at the prompt the platform raises its own keyboard. To know that, the display needs state set from the program's thread. So setLineInput takes the display lock, records reading, line, row and column, and marks everRead when a reading line input turns off. Both everRead and reading stay false before any prompt, so taps there push nothing.

The line is swapped in, not copied, so nothing is allocated under the lock. refreshPass hands it to platform_->showLineInput while still under the lock, then clears the changed flag, so the platform sees the line as the program left it. Every Platform needs showLineInput: desktop SDL does nothing, the web build tells the page, and the headless one records the calls. A test should check that a tap before the prompt is no key and a tap at the prompt types nothing. It should also check the first and last lines the platform is told, that lines told while reading are prefixes of the typed line, and that a tap afterwards yields a single " ".